The support utilities still depend on zlib just to compute CRC-32. The block codec already uses libdeflate and keeps its own fast CRC helper, so there are two CRC routines and two compression libraries to link. The table-driven zlib path is also slower than it needs to be on processors with carry-less multiply. I want a single CRC routine, fast where the hardware allows, with zlib dropped as a dependency. Small helpers repeated across files should live in one shared place. The literal "cannot read" messages should come from the shared text set like the rest of the user-facing strings.

Today CrcUpdate keeps a raw CRC register. It inverts it, calls zlib's crc32_z and inverts the result, because zlib inverts on entry and exit. The codec's FastCrcUpdate does the same against libdeflate_crc32, and its comment says libdeflate uses the same convention. So the two are interchangeable. I can make CrcUpdate call libdeflate_crc32 with ~reg and return the complement, which lets zlib.h go from the includes. FastCrcUpdate goes away, and its callers need to move to CrcUpdate. I'll grep for them, and also check that nothing else still pulls in zlib, so the build no longer needs to link it. zlib took a Bytef pointer and needed a cast plus a 32-bit mask. libdeflate takes a void pointer and a uint32_t, so ~reg is already 32 bits.

IncludeBackslash has to go here. The log file's FolderOf and NameOf, the prompt's Lower and Trimmed, and the set file's SplitList and ParseInt all go too. Path helpers probably gather in support/path_names.h and string helpers in support/strings.h. Callers of IncludeBackslash still need to be checked. The two "cannot read " throws here switch to txt::support::kCannotRead, which means including support/texts.h. That constant has to keep the exact prefix, including the trailing space, because the file name is appended straight after it.

A test should pin down CRC results against a known vector, for example CRC-32 of "123456789". It should check a CRC built in chunks against one computed in a single pass, an empty buffer leaving the register unchanged, and large buffers where the hardware path kicks in. For the set-file integer parsing, it should keep the old rules: decimal values must fit in 32 bits, hex up to 0xFFFFFFFF wraps to signed, and anything out of range falls back to the default.